The chunked body decoder accepts any line after the last chunk as a trailer, even one with no field name or no colon. Trailer lines should be checked to have field form (a token name, a colon, then a value) and rejected as malformed otherwise, so bad trailers are not silently skipped.

Right now, in `trailer_start`, `ChunkedDecoder` moves to `trailer` on any byte that `allowed_in_line` permits. `trailer` then runs to the CR or LF. So a line like "garbage" or ": value" counts as a trailer and gets skipped. I want a `trailer_name` state between the two. It is entered only on a token character and stays there while token characters follow. It moves on to `trailer` at the colon and goes malformed on anything else, which also covers a CR or LF before any colon. Reusing `is_token_char` from the request parser's header means trailer names follow the same rule as header field names. That needs a new include in the source file. The value part stays as loose as it is today.

The `line_length_` limit check has to include `trailer_name`, or a very long name could get past `max_line_length`. Tests should pin down these cases: a valid "Name: value" trailer, a trailer with no colon, one starting with a colon, a space inside the name, and an over-long name all behave correctly. The empty final line still ends in done. The header comment needs rewording to match. Separately, `HeadParser::finish` is reordered so version, host and header-name refusals come before the framing checks.